A freshly created timeline reports the same 15-second total duration as one that has just been cleared, so a new timeline opens on a cramped view. A new timeline should show a full minute from the start. After an explicit clear, the empty timeline should still collapse to the shortest extent.

Right now a new, empty timeline reports [NLE_TotalDuration] as "15.000", exactly as it does after QMT_TimelineClear. The test even says so: new and empty behaves as after Clear. The cause is probably that creation and clearing go through the same reset path and share one empty-timeline minimum. I want creation to start at a one-minute extent. Clear should keep the 15-second floor, so an emptied timeline still shrinks to its shortest extent. The simplest approach is to give creation its own initial duration rather than raising the shared minimum, because raising the minimum would also change Clear. I still need to check where the duration is computed, so that adding clips later isn't held to 60 seconds unintentionally.

The test should pin both values. A new timeline reads "60.000" and has zero clips. After Clear it reads "15.000", and zoom remains "30.0". The rest of the slot and track checks stay as they are.